Marking now takes a .csv file of answers typed from paper sheets, but the marking text area and status say nothing about how such a file went. A teacher cannot tell that the file could not be read, had no answer rows, or could not be marked because the sheet records are off. Nor can they tell which rows were skipped (wrong field count, mistyped or unknown code, too many answers) or marked with missing answers. Each problem should get a line naming the file, the row and the pupil, and why. The status should show failure whenever any typed file or row went unmarked. After sheets are generated, the text area should also say where the printable sheets were saved, or why that file was not written.

At present ClassMarkingTextArea lists a line for each chosen sheet that SheetFailure reports, then the class's brief figures, then the class files. ClassMarkingStatus fails when a sheet lacks its old report or was not marked, or when a class file was not written. ClassMarking now carries a typed list of TypedFileMarking, each with a file status and rows paired index by index with their TypedRowMarking. Neither function looks at that list yet, so a bad typed file is silently left out of the class.

I keep the existing shape: a small helper in the anonymous namespace for each kind of failure, returning an optional text, just as SheetFailure does. TypedFileFailure maps TypedFileStatus to a reason that follows the file's name, and gives nullopt for kRead. TypedRowLine builds "file 第N行(name)" plus a reason for each TypedRowStatus. I print the code in quotes, because a mistyped code is what the teacher has to find on paper. The name goes in parentheses only when one was typed, and a row without a name is still found by its line number. Each switch covers every enumerator. I still add a return after it so compilers stay quiet about falling off the end.

One case needs care. A kMarked row with fewer typed answers than asked questions was marked, with the rest counted as unanswered. That row deserves a line in the text area, since the teacher may have dropped answers while typing. The status, though, checks only that row.status is kMarked, so a short row does not by itself make the class fail. A row with typed at least equal to asked gives no line. In the text area each file's own failure comes first, then its row lines, and all typed lines come after the sheet failures and before the brief figures. The header comment already describes that order.

In the status, any typed file whose status is not kRead fails the class, and so does any of its marked rows that is not kMarked. A file with no rows gets kNoRows, so it fails through its file status. An unreadable file or one read with the records off has no rows at all. The loop over file.rows indexes file.marked at the same place. That is sound only if MarkTypedFile keeps the two vectors the same length, and it pushes one marking per row.

The second need is the printable file that generation now writes. PrintableSheetsLine gives the full path on success, so the existing double-click-to-open behaviour of the text area can pick it up. For kForeign and kNotRegular it explains, after the file's name, why the existing file was not overwritten. kFailed and anything unexpected fall through to a could-not-write line. The window feedback test already expects GeneratedSheetsText followed by the written line, so the generating code must append it. That caller still needs a look.

Tests should pin down the text for each TypedFileStatus and TypedRowStatus, including the counts in the short-row and too-long messages. They should cover the line with and without a pupil's name, and confirm that a fully marked row adds nothing. For the status, a short row should still give the marked status, while an unreadable file or a row with a wrong code should give MarkFailedStatus(). Each PrintableFileStatus should be checked against its line.